The demo command runs a record, fetch and thread walkthrough, but it never shows the library's string and MD5 helpers. Someone reading the demo has no working example of building and cleaning up text or digesting it. I'd like the demo to also build a small query string, print it and print its MD5 digest. The help text should list this step too.

Right now run_demo calls demo_record, then demo_fetch, then demo_threads. Each step runs only if the one before it returned 0. After that it clears the log callback and returns the status. The kHelp text lists what the demo covers, and that list ends with the throttling gate sentence. Nothing exercises mvc::MStr or mvc::MMD5, even though another command, md5, is being added alongside this one and relies on the same digest code. I'll add a fourth step, chained the same way, so a failure earlier in the sequence still stops the run. I'll also update the help bullet so it stays accurate, which means changing the trailing period to a semicolon.

The new step trims a literal of 23 characters with MStr::trim, passing the length explicitly. It appends a timestamp with appendfmt using %lld from get_time_sec, so the printed query is different on every run. It then has MMD5::Digest write into an MStr and prints both values. The explicit length has to match the literal exactly. The %lld format is only correct if get_time_sec returns long long, which I still need to check. Because the timestamp makes the output non-deterministic, a test should not compare the digest to a fixed value. It should check that the "query:" and "md5:" lines appear, that the query starts with device=camera-0001&ts=, and that the digest is 32 hex characters.